A join query opens its FROM file on its own, by path, apart from the file the driver has already opened. When it feeds an aggregating executor, it opens that path again to probe every record once more, and it measures the size in yet another step. The FROM header is also read by the join's own rules rather than the ones a one-file query uses. I want the join, and the feed in particular, to read the driver's opened FROM file: one handle, one size taken at open, and one header read the same way as for a one-file query.

Today `JoinRecordFeed::open` builds a `JoinTable` by calling `openJoinTable(query.source, options.delimiter, ...)`. That opens the path, starts a reader and keeps the raw header record as an `OwnedFieldList`. The size is taken afterwards with `platform::fileSize` into `from_size_`. `probeAll` then opens a brand-new `JoinTable` from the same path. `planFeed` asks `planJoinFromFile` to work out `data_start` from the file again. So the FROM table is opened by path more than once, its size is measured separately from the open, and the header's end is found twice. Meanwhile the driver already holds an opened input for the same query. If the file changes between those steps, the feed's ranges, its re-probe and its header could disagree with one another. The header is also not the `CsvHeader` that one-file queries read, so quoting and NoHeader handling can differ.

I plan to have the driver pass its `InputFile` down, both to `runJoinQuery` and to `JoinRecordFeed::open`. `JoinTable` will hold a `CsvInput` from `openCsvInput` with the options' layout, which gives the handle, the size at open and the header with its `data_start`. It will no longer own a file or close it in a destructor, because the driver owns it now. `from_size_` goes away, and `inputBytes` reads `from_->input.size`. `JoinPlanRequest::from_header` becomes a `const CsvHeader*`, so `buildJoinPlan` sees the same names, including c1, c2, ... without a header row. `planFeed` can then use `measuredInputFacts` with the known size and `data_start`, and call `planExecution`, instead of a join-specific planner that re-reads the file.

For `probeAll` I could reuse the feed's own reader, but the feed may have stopped anywhere in the file. So I will build a fresh `CsvFileReader` over the same handle, from `header.data_start` to the size at open, with the options' delimiter. It goes on the heap because the reader holds 256 field slots. `feedRecordsOf` then takes a reader rather than a `JoinTable`. Bytes appended after open stay unread, which matches what the parallel ranges cover.

There are a few edge cases. A file without a header row: the comment in `planFeed` now says the plan keeps such a file on the calling thread, and I need to check that `measuredInputFacts` together with `header_row` still gives that result. An empty file should still fail with EmptyFile, now through `openCsvInput`. Join tables other than FROM are probably still opened by path inside the join code, so `openJoinTable` callers for those need a look.

Tests should pin several things down. `probeAll` after a partial feed must see exactly the FROM records after the header. A FROM header with a quoted name containing doubled quotes must resolve the same way as in a one-file query. A missing header must report NoHeader. An empty FROM file must give EmptyFile. Finally, the join must never close the driver's file.